In the bank editor, score editor and settings dialog, text typed with characters GBK cannot hold is converted silently, and the damaged text gets saved. The user should be told which box is at fault, and nothing should be taken. Separately, Escape or the close box should ask the same unsaved-edits question that "退出" asks.

The bank editor's view interface has form(), which hands back GBK strings built from the Qt boxes by toGbk. There is no way for the view to say that the typed UTF-8 text holds a character GBK cannot represent, so BankEditor::acceptedQuestion builds a Question from whatever the lossy conversion produced. I am adding a virtual on the view that returns an optional refusal message and defaults to nothing. That way test doubles and other views need no change, and only the Qt dialog overrides it. I check it before form() is read so nothing lossy is ever taken.

The same hook goes on the score view and, per box, on the settings view, where the box can then be focused. It is a separate query and not a change to form()'s return type, because form() stays a plain value getter. A test should pin down that a refusal shows the message and yields no question.